When the system refuses to start another thread, because of a process or memory limit, the read-ahead machinery fails outright. Constructing the read-ahead thread set throws std::system_error, and the file cannot be read at all. Sources should make do with the threads they are allowed. If none can start, they should read on the calling thread, as plain reading does, and give the same frames. Tests also need a way to make thread creation fail on demand, so this fallback can be checked.

Today each TThread starts its std::thread directly in its constructor. TReadAheadThreads pushes max(count, 1) of them in a loop, so a std::system_error from the second or third thread escapes the constructor and loses the threads already running. I want the loop to stop at the first refusal and keep what it has. The header's Post then has to cope with an empty set by returning a deferred std::async, so the job runs when its result is asked for.

To test this without actually exhausting the system, I route thread creation through one function, StartSourceThread. A global atomic counter sits in front of it: negative means no limit, and zero means throw the same errc::resource_unavailable_try_again error std::thread would. A scope object sets the allowance and restores the previous value afterwards. Decrementing with a compare_exchange loop keeps concurrent starts from overshooting.

Deferred futures bring an edge case. TReadAhead's Drop and MakeRoom call wait() on entries, and on a deferred future that would run the job just to throw its result away. So they should wait only when wait_for(0) does not report deferred. Reserving the vector first means push_back does not reallocate while a thread is running.

A test should allow zero, one or a few threads and check that reading gives the same frames as plain reading. Other sources that start threads of their own probably need to use StartSourceThread too; that still needs a look.